The test suite only builds on POSIX. The command-line test runner launches the kelvartix executable with fork and exec and includes POSIX headers. We want the tests to build and run on Windows as well, so the converter can be checked on Windows the same way as elsewhere.

Right now the runner file includes fcntl.h, sys/wait.h and unistd.h unconditionally. It defines run_kelvartix using fork and exec, with the output read back from files, and it also defines banner_lines. On Windows none of those headers exist, so the file fails to compile. The tests that use banner_lines would then lose it too. I'll put the POSIX includes and the POSIX run_kelvartix under #ifndef _WIN32. A separate Windows runner will live in tests/windows/cli_runner_win32.cpp. Scattering #ifdefs inside the fork/exec code would make it hard to read, which is why I'm keeping the two apart.

banner_lines is independent of the platform and has to be defined on both. I'll move it above the guard rather than copy it into the Windows file, so the two copies can't drift. Its text stays the same: a 97-dash rule, "kelvartix V1.1" and the converter title. The header comment should point to the Windows runner. The command-line tests should still compare the banner exactly on both systems.